Minute stamps are kept in 32 bits today, so they wrap around for day numbers in later years, around the year 5983. Because of this the laytime allowance has to keep its own 64-bit copy of the day-and-time conversion. Stamps should be 64 bits everywhere, so that every valid day has a true stamp and the allowance can use the shared conversion.

At the moment, LaytimeMinutes adds the rate part to AdditionalAllowanceMinutes. That local helper repeats DayTimeToMinutes: EmptyDay or EmptyTime counts as a zero day part, and an empty time counts as zero minutes. It exists only because DayTimeToMinutes builds a 32-bit stamp that wraps round on purpose, and the allowance must not wrap. Once TMinuteStamp becomes std::int64_t and DayTimeToMinutes does its arithmetic in that type, the duplicate is no longer needed, and I can call DayTimeToMinutes(addDays, addTime) directly. I should check that the shared IsEmptyDay treats the same markers as the local helper, so a marker passed as addDays still gives zero. The std::clamp to SmallestAllowance and LargestAllowance stays as it is, so the result still fits TDuration.

The wider change also touches other code. MinutesToDayTime needs an explicit cast back to TDayNumber. The port counter can make its private stamp type an alias of TMinuteStamp and drop its Stamp wrapper. Any code that relied on 32-bit wrapping of stored stamps probably needs a look. A test should pin down that a large addDays gives the same clamped allowance as before, and that empty markers give only the rate part.